Creating a mailbox and then opening one both cost more round trips than they need to. Today CREATE, SUBSCRIBE and the SELECT that usually follows each wait for their own answer. Opening a mailbox and fetching its headers wait separately too. On a slow link that delay adds up every time. The commands should go out together and their answers be read together, so the connection stays in step whatever the server says. A refused CREATE must not leave a stray subscription behind. Callers need to know which command was refused, and whether the mailbox already existed.

Right now `CreateMailbox` and `SubscribeMailbox` are separate calls. Each one sends a single command through `RunParts` and waits for its tagged answer. Callers chain them with `Select` or `Examine`, so making and opening a mailbox costs three round trips. Opening an existing mailbox and fetching its headers with `FetchHeaders` costs two. `CommandError` builds its message from the command name but doesn't keep that name, so a caller can't tell which command in a group failed without parsing `what()`.

I'll replace the pair with one `CreateMailbox(name, select)`. It hands CREATE, SUBSCRIBE and, if asked, SELECT to `RunTogether` and gets back one response per command. Untagged EXISTS and OK lines are collected only for the SELECT. I could keep the old entry points and let callers pipeline them. But the rules for reading the results belong in one place, so one call that returns a `CreatedMailbox` is simpler.

The results combine in a few ways. A CREATE answered OK, or NO with ALREADYEXISTS, counts as success, and `created` records which one it was. Any other CREATE refusal throws `CommandError("CREATE", …)`. Because SUBSCRIBE went out in the same batch, it may have succeeded for a mailbox that doesn't exist. In that case I send UNSUBSCRIBE first. If that UNSUBSCRIBE is refused too, I swallow the error, because the CREATE refusal is what the caller should see.

A refused SUBSCRIBE after a good CREATE throws naming SUBSCRIBE. A refused SELECT is not an error: `selected` stays empty and the caller opens the mailbox later. To build the status from a response I already have, I'll split `StatusOf` out of `OpenMailbox`. For the same reason `CommandError` gains a `Command()` accessor, which the tests use.

`OpenWithHeaders` follows the same pattern: SELECT or EXAMINE plus the UID FETCH of headers, sent at once. Both answers are always read so the next command's tag lines up. The fetch string moves into `HeadersCommand` and the header parsing into `HeadersOf`, shared with `FetchHeaders`. The edge cases need thought. For an empty mailbox a server may answer `1:*` with BAD, and that must not count as failure. A fetch refused on a mailbox that has messages should throw naming FETCH. A refused open should throw naming SELECT, even though the fetch sent with it then fails as well.

Other code has to follow. Callers of the old `SubscribeMailbox` need a look and should move to the combined call. The tests that called `SubscribeMailbox` after `CreateMailbox` drop that line. The literal-sending test now expects `v4 SUBSCRIBE {3}` with its own continuation before the APPEND, which becomes v5. The store tests' helper now sees SELECT and the header FETCH together. `TestName` moves into the shared scripted helpers so both test files can name rows with it.

The tests should pin down that the server reads every command line before writing any answer, which proves the batching. They should cover each answer combination for CREATE and for the opening. The UNSUBSCRIBE should be expected exactly when a refused CREATE had an accepted SUBSCRIBE. `Command()` should name the refused command. Each case should end with LOGOUT on the next tag, showing no answer was left unread.